Saving a report loses some paragraph layout. In RTF, a paragraph pulled into the margin or closer to the one before it (negative left or right indent, first-line indent, or space before or after) probably does not keep its sign through a save and a reload. In the HTML export of a report, right-to-left paragraphs come back left-to-right and their tab stops are gone. As a result, a reopened or exported report no longer looks like the one that was written. Negative values should survive RTF both ways, and the HTML should carry each paragraph's direction and tab stops in a form word processors read.

I have two gaps to close and pin with tests. The first is RTF paragraph metrics that are negative. Inside a QTextBlockFormat, the reader keeps twips divided by 15, so \li-150 should read back as a left margin of -10, and likewise for \ri, \fi, \sb and \sa. My suspicion is that somewhere on the path the negative value is lost. Either the writer only emits a control word when the value is above zero, or the number is formatted or parsed without its sign. I still need to check the reader's parameter parsing and the writer's conditions to see which side drops it. The fix has to make both agree.

The guard I want on the writer is "non-zero", not "positive". Negative values must be written with their sign, immediately after the control word. A margin of zero must still write nothing, so a plain paragraph stays "\pard\li300 " rather than picking up "\ri0\fi0\sb0\sa0". That second paragraph in the test exists to catch an over-eager writer. Writing every metric unconditionally would also fix the sign, but it would bloat every paragraph and change existing output, so I won't do it.

The test reads one hand-written RTF string with two paragraphs. It checks each of the five metrics times 15 against the twips it was given, and looks for the exact run "\li-150\ri-300\fi-90\sb-200\sa-45" in what WriteRtf produces. It then reads that output again and compares every block's text with EXPECT_EQ and its margins with EXPECT_DOUBLE_EQ against the first read. The first checks pin the byte form. The block-by-block comparison pins the loop as a whole: a rounding or sign slip in either direction shows up as a mismatch.

The second gap is the HTML export. ParagraphStyle writes alignment and background, but not tab positions, and the paragraph tag has no direction at all. Qt's own HTML reader honours a dir attribute, so the direction should go on the p element itself, for both the class form and the empty-paragraph form. It should only appear when the format actually has a LayoutDirection property, so undirected paragraphs are unchanged. Putting it in the class's style would not work, because Qt's reader takes direction from the attribute.

Tab stops are different. Qt's reader ignores them whatever form I choose, so the target is other software. The form word processors understand is "tab-stops:" followed by positions in points, each optionally preceded by right, center or decimal. Left is the default and gets no keyword. Positions are measured from the start of the first line, and the factor from pixels to points is 0.75.

To test this, the existing 700-paragraph book test gets a merged block format over the whole document. The format sets RightToLeft and two tabs: a left tab at 40 and a right tab at 120. Inside the existing per-paragraph loop, I compare the direction of the read-back paragraph with the book's. I also count right-to-left paragraphs and expect 700, so the merge provably reached every block after SplitReportLines. Since tab stops cannot be read back, I assert on the HTML text instead, expecting "tab-stops:30pt right 90pt;". That check also pins the ordering, the missing keyword for a left tab, and the unit conversion.